The command-line tool writes each history event as one line of JSON, but its JSON writer can only produce Qt-style indented documents, so event lines are built by hand with a separate string escaper. The writer should be able to put an object on one line inside an indented document, keeping everything it contains on that line.

Today the event listing in the command-line code builds each event with appendJsonString and eventJson. This avoids QJsonObject, which costs about ten microseconds an event. But it duplicates the writer's escaping and comma handling. The writer's existing test pins its output to exactly what QJsonDocument gives with Indented, so it only knows the multi-line layout. I want the listing to use the writer too, which means the writer needs a one-line object mode. I won't go back to QJsonObject, because of its speed.

The cases that matter are what the test should pin down with an exact string. Keys and values inside the object are separated by ": " and ", ". A nested array stays on the line, including a nested empty array, which prints as "[]". After the object closes, the enclosing indented array must carry on normally: a comma, a newline, the next element at its indentation, and a closing bracket on its own line. The test also reuses the same writer after an earlier finish, so finish probably has to leave it ready for a fresh document.